The "mnBottone" menu has no entries for acting on an object. Users need a way to open an object's properties dialog and to delete the object. Both should be reachable from that menu, with Italian labels that match the rest of the interface.

MainCommands() returns a table of TCommandDef entries. Each entry holds a menu name, an action name (or "-" for a separator), a caption (an Italian one with an ampersand accelerator, or empty for a separator), and an optional shortcut. Right now "mnBottone" has no entries. The actions for showing an object's properties and deleting it therefore never reach the user. I add two entries under "mnBottone": "actProprietaOggetto" with the caption "&Proprietà oggetto...", which gets the ellipsis because it opens a dialog, and "actEliminaOggetto" with the caption "&Elimina oggetto". I put them after the "mnCornice" block, before "mnInserisci". I give them no shortcut, so they cannot collide with existing keys such as Ctrl+I or Ctrl+T.

Registering the entries only declares them. The handlers for these action names, and the code that builds or pops up "mnBottone", probably live elsewhere and still need a look, so the menu items actually do something. The accented "à" also needs checking: it must survive the source encoding. A test should confirm that both action names appear under "mnBottone", that each appears exactly once, and that their captions and empty shortcuts are as registered.